In the user panel, leaving any editable box (home directory, notes, password) marks the user as having unsaved changes, and the Save button turns bold. This happens even when nothing was typed. Tabbing through the boxes, or the password placeholder appearing and disappearing, is enough to flag a change. That makes the "unsaved" prompt and the bold Save meaningless. The panel should count a change only when a box's text actually differs from what it held on entry. Choosing the same folder again with Browse should not count either.

Today the FocusOut branch of UserPanel::eventFilter sets state_.unsavedChanges unconditionally whenever focus leaves an editable box. The comment there calls this the Validate handlers firing "changed or not". So a plain tab from txtNotes to txtHomeDir marks the panel dirty. The password box is worse. On focus-in it swaps the placeholder out via passwordOnEnter, and on leave it puts it back via passwordOnLeave, so its text always changes on the way through even though the user did nothing.

My plan is to remember, on a FocusIn that moved within the window, which of txtHomeDir, txtNotes or txtPassword was entered and what its text was. I'll read that text with a small helper, because the notes box is a QPlainTextEdit and the others are QLineEdits. The snapshot has to be taken before the password's placeholder is cleared, so it must come before the passwordOnEnter swap in the same case. On FocusOut, once the placeholder has been restored, I compare the text with the snapshot and set the flag only if it differs. Typing a character and backspacing it away therefore leaves the panel unchanged.

I'm not hooking textChanged signals, because they would fire on the placeholder swap and on type-then-undo. Comparing on leave matches the old per-box validate timing. The rule checkboxes mark changes through their own clicks, so focusing them must not count. cmdBrowse_Click sets the text programmatically, so it needs its own comparison: mark unsaved only if the chosen folder differs from the current text. The test should tab through every box and a checkbox and confirm nothing is marked and Save is not bold after a refresh. It should also check that type-then-backspace leaves things unchanged, and that a real edit to the notes marks the panel and bolds Save.